Serial dispatch queues each run on a detached thread that nobody ever waits for. When the program ends, those threads may still be running work or sitting inside a nested run of their loop, as an event tap does. The process can then exit under them and skip its libraries' clean-up. Every queue thread should be told to stop and joined at program end, with leftover queued work dropped.

Right now the SerialQueue constructor starts a std::thread that fetches RunLoop::currentShared(), hands the loop back through a promise, and detaches. The destructor only calls shutdownQueueBase, which lets the base run finish after the queued work, and nothing waits for the thread. At program end a queue can be idle, in the middle of an item, or inside a nested loop.run() started by an item. None of that is ended or joined, so the exit can race with a live thread.

I'll create the loop up front with RunLoopAccess::makeSecondary, which drops the promise handshake. runQueueBase then takes the shared_ptr and installs it as the thread's loop. The thread starts through ProgramEnd::startThread with an end callback that calls a new endQueue. endQueue sets an `ended` flag and stops every frame, so nested runs end too, and so do any begun later. After the base run returns, the work still posted is dropped and its activity units are released. NetworkQueue gets the same treatment. Tests should run each kind of thread in its own process and check that the end goes through its exit clean-up without any sanitizer report.